Looking up a query's data source is too slow in documents with thousands of queries. To find the "Datasources" element that sits under an ancestor, today's code gathers every "Datasources" element in the document and compares each one's parent against each ancestor. It also has a separate path for subtrees that are not in the tree. I want a cheap way to get a node's first child element of a given plain name. It must stay correct as children are inserted, removed or moved, and it must always give the same answer as selectSingleNode.

Right now FindDataSource asks the document for its indexed "Datasources" elements. For every element ancestor it walks that list until it finds one whose parentNode is the ancestor. If the walk runs off the top without reaching a non-element node, it starts again using selectSingleNode("Datasources"), because that subtree is in no index. The plain selectSingleNode route is no better for the document element: it scans every child, and with thousands of queries that scan repeats for every query.

I will add a node method that returns the first element child with a given name and no namespace. Parents with few children get a plain scan of their first 32 children. Past that, the answer is kept per name and per parent in the document holder, and a missing child is kept as a null answer. I considered caching every parent, but it is not worth it for small ones. The kept answers are dropped in InvalidateNames next to the existing `named` index, so they last exactly as long as that index does. That is correct because a parent can only gain or lose such a child through an insertion or removal of an element with that name. With this in place, FindDataSource checks each ancestor directly and gathers the document-wide list only as a last resort. The detached-subtree branch goes away.

The test has to show agreement with selectSingleNode on both a small parent and a large one. It should cover the name being absent, appended, inserted first, removed, and moved to another parent. It should also show that a namespaced element with the same local name never matches.